When no game folder is configured, the window always opens on "~/.q3a/baseq3", even if that folder holds nothing. Users who keep their packs in another game's home, such as an OpenArena home at "~/.openarena/baseoa", then have to browse there by hand every time. The default should be the game home that actually holds packs, and should still be "~/.q3a/baseq3" when none does.

The default game folder currently resolves to the Quake 3 home's baseq3 whatever the machine holds. I want defaultGameFolder to look through the known game homes and return the first one that holds a pack. It should return "~/.q3a/baseq3" when none does, so that machines with nothing installed behave as they do today. Homes that exist but are empty must not win. Only a folder holding a .pk3 should count. Probably defaultGameFolder can reuse whatever home-discovery logic the program already has, rather than carrying its own list, but that still needs a look. Call sites that depend on the old fixed path also need a check.

The test needs a sealed machine. HOME, KORVELIN_SYSTEM_ROOT, XDG_DATA_HOME and PATH should all point into a FakeMachine through ScopedVariable, with PATH set to an empty bin folder, so no real install or game binary leaks in. It should first expect the fallback "~/.q3a/baseq3". Then it drops map.pk3 into "~/.openarena/baseoa" and expects that folder instead. The test sits outside the namespace, so it uses fully qualified names.